ltpd reports a mistyped option as "missing value after --xyz" whenever it is the last argument, which sends users looking for a missing value instead of a typo. Unknown options should always be reported as unknown. Also, `--address` is about to accept host names as well as IP addresses, and the help text should say so.

Today ParseArgs handles the flags that take no value and `continue`s past them. Every other argument is assumed to take a value. So the `i + 1 >= argc` check runs before the name is compared against anything. The final `else` of the comparison chain, which reports "unknown option", is reached only when a value follows. A lone `--bogus` therefore gets the wrong message. One fix would be to make each branch fetch its own value, but that repeats the bounds check nine times. Instead I check the name against a fixed table of value-taking options (`--address`, `--port`, `--port-file`, `--user`, `--password-file`, `--db`, `--seed`, `--stats-csv`, `--codepage`) before looking for a value.

The trailing `else` then becomes dead code, so I drop it. The catch is that the table and the `else if` chain have to stay in step. A name listed in the table but with no branch would silently swallow its value. Tests should cover three cases: `--bogus` alone and `--bogus x` both give "unknown option --bogus", while `--port` alone still gives "missing value after --port".

Separately, Server::Listen is moving to getaddrinfo. That makes a host name valid for `--address`, so the usage line for it changes to match. A test that listens with `--address localhost` would pin that down.